The read-only-folder log fault test fails outright when it runs as a process that can still write into read-only folders (for example as root), because the folder never actually refuses writes. It should be reported as skipped with a clear reason, not as a failure. Also, the comment above it should say the status bar names both log files.

Inside FolderTurnsReadOnlyDuringARun, the test makes a ReadOnlyFolder on dir and asserts that readOnly.Holds() is true before it ticks and checks the status text. When the process can write through read-only permission bits, Holds() is false. That is a fact about the environment and not a defect in the logging code, yet the assertion reports it as a test failure. I'll replace the assertion with a GTEST_SKIP when Holds() is false, with a message saying the process writes through read-only modes and cannot give up that right. That way CI running as root still shows the case as skipped instead of hiding it.

Skipping from inside the scope is fine. The guard's destructor still runs, and the folder probably goes back to writable. The rest of the checks are unchanged. The expected status text names both g_logPath and g_compLogPath, so the comment saying "the file" is wrong, and I'll change it to "both files".